Now that tournaments can use a custom movement, some pair identifiers are a letter and a number with a space between them, such as "E 2". The score tables and the total ranking in this export write fields separated by single spaces, so such a pair turns into two fields and every later column shifts. Anything reading the export then misreads the row. Each pair identifier should come out as one field, for example "E2".

In both `scoreTable` and `totalScoreTable`, the pair column is built as `plain(PAIRID(p, 4))`. `plain` drops the leading padding, trims the result, and gives "-" when nothing is left. That is enough for a purely numeric id padded to width 4. It does not handle a space inside the id, so a custom movement's "E 2" comes out as two tokens on a line that is otherwise split on spaces. I won't change `PAIRID` itself. Its width argument suggests fixed-width reports probably rely on its padded form. The on-screen grids elsewhere are moving to `PAIRTEXT`, but I'd rather not assume that function's spacing fits this token format.

So I'm adding a small local helper, `pairField`. It takes `PAIRID(pair, 4)`, removes every space with `std::remove` (which needs `<algorithm>`), and returns "-" if the string ends up empty. That keeps the old fallback for a blank id. Numeric ids come out exactly as before, because their only spaces were padding. Both pair columns in a score row and the pair column of the ranking go through the helper. `plain` stays in the file and I'm not touching its other uses. A test should check three things: a custom-movement tournament gives "E2"-style tokens with the expected number of fields in every score and ranking line, a numeric movement's output is unchanged, and an empty id still prints "-".